When a MIF layer is saved, a real in a number column that declares decimals is written to the ".mid" file rounded to that many decimals. A value that holds more decimals than its column declares, for example one read from a source whose data has more digits than its header says, loses digits on every save. Such values should read back exactly as they were. Values that already fit the column's decimals should keep their current look. Opening a MIF layer should also leave it marked as stored, like other layers.

Today `RowValue` sends every non-whole value of a number column with `NewDecimal > 0` to `Number(d, NewWidth, NewDecimal)`. That helper ignores the width and formats with `FloatToStrF` in fixed form at precision 18, with the decimals clamped at zero, then trims the result. Any digits beyond the declared decimals are rounded away, so 1.2345 in a two-decimal column comes back as 1.23. That is silent data loss. The cause is that the column's declared decimals are treated as a hard limit, when they really describe how the values are normally shown.

I'll keep the fixed-form text whenever it parses back (`GisStrToFloat`) to exactly the same double. Otherwise I'll fall back to `GisFloatToStrExact`, which is already what any other real gets. A failed parse is caught and also falls back. I don't want to write the exact form every time: that would change how ordinary values such as 1.50 look in columns where they fit. The width parameter was unused anyway, so I'll drop it. The header keeps its declared decimals, and the extra digits appear only in the row text. Whether every MIF reader accepts that probably deserves a look. Whole numbers still take the `GisNumberToStrExact` path, and nulls stay empty.

Separately, `Open` should call `MarkStored()` in its exit scope next to `modified_ = false`, as the other readers do. That probably records that the opened data matches what is on disk. Tests should cover four cases: a value with more decimals than its column round-trips unchanged, a value that fits keeps its padded fixed form, whole numbers are unchanged, and nulls are written as empty.